Hopalong and Pickover each carry the same step wiring: compute the next point for orbit 1 before plotting, for orbit 2 between the orbits, and commit both after the stop test. Lorenz and Rossler likewise duplicate one advance-both-orbits-after-the-stop-test routine. Each attractor should state only its own maths and mapping, share the step shape of its family, and keep its drawing exactly as it is today.

Right now Hopalong defines beforePlots, betweenOrbits and afterStopTest. The first two call next on orbit1/set1 and orbit2/set2, and the third calls a file-local commit that copies xNext and yNext into x and y. Pickover has the same three functions and the same commit, word for word. Lorenz and Rossler each write an afterStopTest that calls advance on both orbits. Only next or advance and map really differ. I'll add two CRTP bases deriving from AttractorSteps: InPlaceFlow<A>, which calls A::advance on both orbits after the stop test, and NextPointMap<A> for the next-then-commit shape. I prefer a template over a plain helper that each attractor calls, because a helper would still leave three forwarding hooks per class. The template reaches next and advance statically, with no virtual dispatch.

The order has to stay exact: orbit 1's next before plots, orbit 2's between them, and both commits only after the stop test, so the start point is never drawn and a stop never leaves a half-committed step. Hopalong also relies on xNext keeping its old value when the root argument is a fault. I'm dropping Hopalong's local sgn. The replacement needs a look, probably in the shared header, so that sgn(o.x) plus the square root still gives a double. Tests should pin down the plotted sequence for each attractor, check that no commit happens when the stop test fires, and cover the fault case.